A first install of a modpack, whether by downloading it or by importing a ZIP, can leave a group folder with an instance folder inside it but no group metadata if the process stops partway. The scan then lists that group folder as an instance named after the group. A first install should mark its group folder before creating anything inside it. If the mark cannot be written, the install should fail with the metadata writer's message and leave no instance folder behind.

A first install creates the group folder under `.modpacks/<pack>`, writes the group's metadata file `.quenvar-modpack.json` there, and creates the instance folder inside it. The install probably creates the instance folder first and writes the mark later. If anything stops the process between those two steps, the group folder holds an instance folder but has no mark, and the scan reads it as an instance named after the group. I could make the scan tolerate such folders or clean up after a failed install, but cleanup does nothing for a killed process, and a smarter scan would be guessing at intent. Reordering the steps fixes the cause: write the mark, and create the instance folder only once the mark is on disk. If the mark fails, the install stops there. Both first-install routes, `run_modpack_install` and `run_import_zip`, need the same ordering, and I still need to check whether they share that code.

A test cannot easily stop a process at the exact moment between the two steps. Instead, I block the mark by placing a directory, with a directory inside it, at the metadata path so the write fails. For both commands, the test should pin down three things: the install fails, the error starts with the writer's "写入整合包元数据失败: " text, and `env.instance("pack", "Inst")` does not exist. If the instance folder had already been created, that last check would catch it.